Reading a large file into a graph is slower than it needs to be. When the point and source-line arrays are sized ahead of time for many millions of points, every slot is zeroed before the reader overwrites it. That costs about as much as the writing itself. Sizing should leave the new slots of plain data unset, because the reader fills every point it keeps.

LargeBlockAllocator supplies the storage for the curve vectors, but it has no construct member. So std::allocator_traits falls back to value-initialising each element, and resize() on a vector of CurvePoint or std::uint32_t zeroes every new slot. That was fine while curves only reserved and then appended. Now I want to size points and sourceLines up front to a length n and let each reading lane write through raw pointers from its begin index. Zeroing hundreds of megabytes that are written again at once then doubles the memory traffic. I prefer this to a separate uninitialised buffer type: the vectors, reserve, and moves to larger blocks all keep working, and only the allocator changes.

The fix is a construct overload that takes no arguments and uses default-initialisation (new U without parentheses). Trivial types then stay unset, while class types still run their constructors. A second overload forwards any arguments to U's constructor, so push_back and emplace behave as before. The noexcept on the no-argument form follows U's default constructor. Callers must now treat resized slots as garbage until they are written. Any code that relied on resize zeroing probably needs a look. Where a lane stops early, the arrays should be trimmed to the points actually written. A test should check that kept points and source lines are exact after a presized read, that the final sizes match the point count, and that appending still works on these vectors.